Importing a long bank statement is slower than it should be. The case-insensitive text comparison is called about a dozen times for every row while amounts are read, and each call builds two lowercased copies of its inputs, even though nearly all the texts involved are plain ASCII. The comparison should be cheap for ASCII texts. Its results must not change: non-ASCII text still follows the full Unicode case mapping, and that holds even when only one side is non-ASCII, as with the Kelvin sign against "k".

Right now `equalsIgnoringCase` returns `lower(a) == lower(b)`. `lower` already has an ASCII fast path that skips the conversion to UTF-16 and back. Even so, each comparison allocates two new strings and only then compares them. Since reading an amount runs this comparison a dozen times per row, those allocations pile up over a long import. I want an ASCII path that compares the two texts in place, character by character.

The fast path applies only when both inputs are ASCII. If I folded each byte of the one ASCII side and compared it against the other side, the result could be wrong: the Kelvin sign (U+212A) lowercases to "k" under the full mapping, and "ÉCOLE" has to match "école". So whenever either side is non-ASCII, the code keeps calling `lower` on both. I'm also moving the ASCII check and the single-character fold out of `lower` into small helpers in the anonymous namespace, `isAscii` and `asciiLower`. That way `lower` and the new path share one definition and cannot drift apart.

For the comparison I'm using the four-iterator `std::equal`, because it checks the lengths as well as the contents. With the three-iterator form, "D" against "DR" would compare only the first character and report a match. The tests should cover that case, plus "ÉCOLE"/"école" and Kelvin against "k", so the mixed-input fallback stays tied to the full mapping. The existing trailing-space case should still fail to match.